Three things go wrong around the sidecar's vovi child. When vovi exits but leaves a helper process holding its stdout open, the supervisor never notices the exit and never restarts it. Answers to vovi's requests are not tied to the process that asked, so a restarted vovi could receive a reply meant for its predecessor. And when vovi sends a secret request, the raw bytes stay behind in the read buffers after handling. The wanted outcome: restarts follow the process's own exit, answers reach only the asker, and secret request bytes are cleared once handled.

Right now `Supervisor::run_child` reads `child->read_stdout` until it returns 0 and only then awaits `wait_exit`. End of file arrives only when every holder of the write end has closed it, so a helper that vovi forked and left running keeps the loop blocked and the restart never happens. The process layer is gaining a post-exit read budget, and it probably makes reads end once the child is reaped. I will spawn a detached coroutine that just awaits `child->wait_exit()`, so the exit itself drives that. I prefer this to closing the pipe from the supervisor, because the process layer already owns that state.

The supervisor also reaches into `shell::Shell` for one thing: `shell_.refresh_tray("{}")` after vovi dies. State publishing now goes through the relay in `Inbound`, so the offline reset belongs there as well. I will call `inbound_.went_offline()` and drop the `shell` parameter and member from `Supervisor`. The header and every place that constructs a `Supervisor` need the matching update.

`Inbound::handle` needs to know which child sent each message. That way its answer goes back through `vovi.answer_child` with a weak pointer, and a reply to a vovi that has gone is dropped and not delivered to the next one. So the loop passes `child` into `handle`.

For secrets, I mark a chunk when any classified message in its batch is a request whose method starts with "secret.". After handling it, I call `reader.wipe_consumed()` so the consumed part of the frame buffer is zeroed, and I run `wipe_bytes` over the `n` bytes of `buf`. I only wipe chunks that carried a secret, which keeps the ordinary path cheap. One edge case: a secret frame split across reads is not yet classified on the first chunk. Its bytes stay unconsumed in the reader until the chunk that completes it arrives, and that chunk triggers the wipe.

Tests should cover four cases. First, a child that forks a long-lived helper sharing its stdout and then exits; the supervisor should still restart it. Second, after an exit, `went_offline` should be invoked and not a direct call to the shell. Third, an answer to a request from a child that has since died should be dropped, not written to its successor. Fourth, after a "secret." request the reader's spare memory and the read buffer should hold zeros.